Two faults in the request transport need fixing.

First, when a global-data request times out waiting for the card to grant the lockout, the lockout request stays set. A card that grants late then keeps holding its tables and stops exchanging them with the blocks on the LAN. This lasts until some later global-data request happens to release them.

Second, a datagram whose body is longer than a request packet holds is silently cut short and sent anyway.

A timed-out lockout should be withdrawn. An oversized datagram should be refused with an error and never sent. The transport should also read the request body with the same layout and code grouping the packet builder uses.

In `transmitGlobalData`, the function sets the lockout request and then polls `lockoutGranted` until `accessTimeoutMs` runs out. On timeout it logs "Lockout table malfunction" and returns 2. The comment there says the request simply stays set until the next global-data request sets it again. That is the flaw. If the card grants just after we give up, it holds its tables for a host that has stopped listening. Its exchange with the LAN stalls until an unrelated later request comes along. The fix is to write 0 to `window::lockoutRequest` before logging and returning. The timeout then leaves the card as it was before we asked. I keep the return code 2 and the message as they are, so callers see no difference.

`transmitDatagram` has a similar quiet failure. It clamps the copied length to `packetBodySize` while still writing the full `bodyLength` into `commandParams + 5` on the reply path. The card can therefore be told one length and given fewer bytes. Clamping hides a caller bug rather than reporting it. So I check `bodyLength > packetBodySize` at the top, before `waitUntilFree`. The window is not touched, the card is not claimed, and the function logs and returns 2. After that check the clamp serves no purpose, so `writeBytes` takes `bodyLength` directly. A body of exactly `packetBodySize` still goes through, because the test is strictly greater-than.

The file also carries its own copy of the body layout: selector at 1, offset at 3 and 4 little-endian, length at 5, data from 6. It keeps a private list of the three global-data selectors too. The builder on the other side lays out the same bytes, and two copies can drift. I want one shared layout header for both. Then `transmitGlobalData` and `transmitPacket` read the selector, offset, length and data start from the same names the builder writes. `isGlobalDataCode` should ask the shared code-group table whether a selector is global data, instead of comparing against `memBlockPoint`, `memBlockPoints` and `memBlockWords` here. I still need to confirm that the table flags exactly those three codes. If it flags more or fewer, the own-device check in `transmitPacket` and the guard in `transmitGlobalData` change behaviour. The unused `lastByteMask` helper goes, and the offset reader gets a plainer name.

The span guard against `window::globalTableLength` and against the data room in the body keeps its logic. It now subtracts the shared data-start constant, which should have the same value as before; that needs checking against the header. The write path through `memBlockPoint` and the table selection by device are unchanged.

Around this, the gate transfer now checks what `buildRequestPacket` returns and fails early. A builder that refuses a request therefore never reaches the transport. That seems to belong with this work, though the builder's own checks are its business. The driver stop path is changing in the same round to walk the held cards. It is unrelated to this file beyond sharing the card records.

Tests should pin down four things:
- A datagram with `bodyLength` one past `packetBodySize` returns 2 and leaves the window untouched, including the command status.
- One at exactly `packetBodySize` is sent in full.
- A global-data request whose grant never comes returns 2 with `lockoutRequest` back at 0.
- Each selector is classed as global data or not exactly as before, and the offset still decodes low byte first.